The helper that gives the remote folder where a file's answers arrive still carries the old Spanish, capitalised name Ruta_Respuesta. The neighbouring code uses lower-case English names, and other carried-over names such as lvwArchivos_DblClick are being retired at the same time. Callers and tests should use a plain, descriptive English name for this helper. Its behaviour should stay exactly the same: kind 1 gives the prevalidation answer folder, kind 2 the validation answer folder, and an empty string comes back when no answer is expected.

Ruta_Respuesta takes a kind number and a file name. For any kind other than 1 or 2 it returns an empty string. Otherwise it maps the file's leading letter to a folder. The tests pin the mappings. "M…" and "t…" names give "/ag" followed by the four digits after the letter. "E…" and "b…" give "/kroout" for kind 2 only, "S…" gives "/sagarpaout" for kind 2 only, and unknown letters give "". An empty name gives "", and a short name like "M12" gives "/ag12" without reading past its end. None of that is wrong. The only problem is the name, which clashes with the lower-case English style of its neighbours such as kind_letter.

I'll rename it to answer_folder, which says what it returns. I considered a wrapper that keeps the old name alongside the new one, but that leaves two spellings around, so a straight rename is cleaner. The header declaration keeps its [[nodiscard]] and its comment. The definition keeps its body. The two callers need updating: add_file_to_send and add_typed_file each fill row.ruta_pre with kind 1 and row.ruta_val with kind 2. The SendRow field names ruta_pre and ruta_val are probably worth renaming too, but I'm leaving them for now to keep this step small. Any other call sites still need a search.

The RutaRespuestaByKind test should call the new name with every existing expectation unchanged, so it proves the behaviour didn't move. That includes the empty-name and short-name edge cases. GUI tests that call lvwArchivos_DblClick on the desk switch to add_file_to_send in the same pass.